A new note's user-supplied fields (text, content warning, visibility, reply, renote, channel, local-only flag, attached files and poll) are listed twice in the sandbox: once for what a caller submits and once for what the stored note holds. Posting then copies them over one by one. If a field is added to one list and not the other, or the copy misses it, it is silently dropped. Each field should be defined once, and posting should keep all of them.

Right now `NoteDraft` repeats nine fields that `SandboxNote` also declares, and `SandboxApi::post` copies each from the draft into the new note after setting id, createdAt and userId. The two structs can drift apart. Both callers, `notesCreate` and `SandboxServer::chatter`, only fill in the draft fields. A better shape is to have the shared fields live in one base struct, `NoteContent`, and make `SandboxNote` inherit from it, keeping id, createdAt, userId, mentions and reactions on the derived struct. `NoteDraft` then goes away and callers build a `NoteContent`. I am choosing inheritance over a member sub-object because code that reads `note.text` or `note.poll` keeps working without changes. Also, in `post` the copy becomes a single assignment through a cast to `NoteContent &`. That cannot touch the derived fields, and it happens before the mentions are worked out from the text, just as the copy does today.

The defaults stay as they are: "public" for visibility and false for localOnly. Moving `poll` into the base struct changes where it sits in the note's layout, so any code that depends on field order or uses aggregate initialisation needs a look. A test should post a note that sets every content field, including a poll, check that the stored note matches, and also check that id, createdAt and mentions are still filled in.